Views of long time spans in the history are slow. Every column is computed from the per-second rows, so a day or a week means aggregating tens or hundreds of thousands of rows for each redraw. The recorder should also keep a per-minute summary in the file, so that wide columns read far less data. The charts must look the same as before, and a crash or a quick restart must not leave a minute counted twice.

Today the store keeps one row for each second that changed in readings, with min, max and last for output, reflected and SWR plus a temperature. The reader groups those rows by t / width for every column, whatever the width. For widths of whole minutes, I want a second table, minutes. Each of its rows holds, for the four series, the lowest, highest and last value, plus the sum and count of the rows' last values, so that averages come out the same. I am choosing this over a coarser sampling of readings because sum and count keep the means exact, and min and max of the seconds' min and max keep the peaks. The header gains a Minute struct that is fed from each finished Second, a minute in progress, a list of finished minutes not yet written, and a changed flag.

The minute in progress has to be written as it grows, or a crash loses it. So each commit probably upserts the current minute, and after a restart LoadMinute reads back what the file already holds for that minute, so that the new rows extend it and do not replace it. If the program restarts within the second of the last row, the same second could be counted twice. In that case lastSec moves past the last row. The reader's open check must include minutes. Tests should pin down the summary values, continuity across a restart inside a minute, and agreement between the minute-based and row-based column queries.